Game preparation does not yet define the game's user constants from their name and value texts. Each constant should get its trimmed name checked and its value evaluated in order, so later constants can use earlier ones and resource names. The first failure should stop preparation with a message-box error.

The header declares ConstantTrimName and ConstantNameValid, and ConstantAdd exists, but nothing yet takes the raw lists from the game file and turns them into constants. I am adding ConstantsDefine. It walks names and values side by side, up to the shorter of the two lists. For each entry it trims the name, rejects an invalid one, compiles the value text with CCode, and evaluates it through EvaluateCode with `temp` as both self and other. It adds each constant before moving to the next, and that ordering is what lets later values refer to earlier names.

The messages keep the double space that stands before "is not valid.". I clear the code error both before and after each evaluation, so a recorded compile error does not outlive this definition; the message box names the constant instead. I do not catch an arithmetic trap here, so it rises to the caller. The header now needs <vector> and a forward declaration of CInstance. Tests should pin down the two message texts, that the definition order is respected, and that a bad entry stops the loop.